Several X11 integration tests each keep their own copy of the helpers that run X tools such as xprop, xwininfo and xdotool and read back what they print. The copies already differ in small ways: one trims the output and another does not. I want these helpers shared across the tests, so that every test runs the tools and parses window geometry the same way, and a fix lands in one place.

This test file has a local run() that starts a program, waits up to 10000 ms and returns stdout untrimmed. xprop trims the result itself. serverGeometry(QWidget*) runs xwininfo on the window's hex id. It picks out the "Absolute upper-left X/Y", "Width" and "Height" fields, and it returns an empty QRect if the output lacks "IsViewable". The panel-item test has its own run() that does trim, and probably its own window geometry parser as well. I'll move these into a shared XTools header. It will hold runXTool, which returns trimmed output, and a serverGeometry that takes a window id string. Both test files include it and drop their local copies.

Here serverGeometry(QWidget*) becomes a thin overload that forwards hex(window) to the shared string version. Because runXTool trims, xprop no longer needs its own .trimmed() call. I need to check a few things. The shared version must keep the unviewable-window rule, where an unmapped window yields an empty rect, because existing assertions probably rely on it. Overload resolution between the two serverGeometry signatures must be unambiguous inside the anonymous namespace. The build must compile XTools into both test targets. Then the existing window-geometry and xprop assertions should pass unchanged.